Two printer failures are reported badly. Asking the printer for a file it does not have should fail with a plain Polish message naming the file, such as "Drukarka nie ma pliku 0000/9999.txt.". It must not create an output file, must not overwrite an existing one, and must leave no stray files behind. When the port will not open, whether the path does not exist, the name is not a valid port name, or the device is not a serial port, the message should say why in Polish and name the device. A bare system error number tells the user nothing.

Today `TFPrinter::OpenPort` catches any failure and shows only `failText`. An invalid name from `NormalizePortName` throws with the same text as a device that exists but will not open, so the user cannot tell a typo from a missing device or a lack of rights. On the port side, I record a cause when normalization fails: unknown port name, give COMn, LPTn or a device path. Otherwise I take the cause from `COMPort.OpenErrorCode()` through `PortOpenErrorText`, which gets the port name. I append the cause in parentheses to `failText`. I do not let these cases fall through to the `csSystem` branch of `CheckPortStatus`, because "System zgłosił błąd nr" is exactly what the user should not see here. That branch and `COMPortError` also gain readable text, so a real line error at least explains its number.

For the download, the command must report a missing file as a failure with exit code 1 and the file's name. It must not treat an empty reply as a successful download. The output may be written only once the whole file has arrived, so an earlier file of the same name survives. How the download path decides this still needs a look in the command code.

The tests pin this down. A missing name returns 1, the message is on stderr, and no output file exists afterwards. A pre-existing out.txt keeps its content "earlier", and the temp directory holds exactly four entries, which catches a leftover partial file. For the port, a table of three cases checks the Polish cause text and exit code 1, and checks that "System" appears nowhere: a path that does not exist, the name ttyS0 without a path, and /dev/null as a device that is not a serial port. The missing-path case must show the device path followed by "brak takiego urządzenia".